Printouts and note listings outside the picking separation read the same partner's name and address, the same company's name and the same location's description from the database again for every row. Each should be read once per printout or listing, as separation already does.

Today the read-once cache for partners, ParceirosImpressao, lives in the separacao namespace. It keeps names, each address and documents. An address that was not found, or whose read failed, is read again the next time it is asked for. Because it sits there, only the per-order separation page can use it. leNota still calls BuscaNomeParceiro and BuscaEndereco for every note. ImprimeSeparacaoCarga calls BuscaNomeEmpresa on every line. imprimeLocalLote calls BuscaDescricaoLocal for each location, and it does this on the full page and again on the shortages page.

I'll move the class into core as core::ParceirosLidos, declared in core/servicos/Parceiros.h, and delete it from this header. I won't copy it into each module. leNota takes the cache as a parameter. For the single-value lookups I'll use a small core::lidoUmaVez helper that works over a QHash. imprimeLocalLote gets one hash shared by both of its pages. The location call passes a blank 80-character default, probably the not-found value; I still need to check exactly how the helper treats it. The contaInstrucoes test helper moves into the shared database test base so other modules' tests can count statements. Those tests should pin down that each distinct lookup runs only once, and that an address which failed is read again.